The dashcam judgement lines and their reasons need to show a measured figure beside its threshold. That pairing must follow the rule the verdict reasons already use: one to three decimals, as many as it takes so the two never read as the same number. Today that formatting is private to the verdict-cell code, so other code cannot reuse it.

Right now `apart` sits in the anonymous namespace next to `fixed`. It formats a value and its limit with one decimal, adds decimals up to three while the two strings are still equal, and returns both. Only `verdictReasonText` can call it. The dashcam reason lines need the same behaviour, and I don't want a second copy that could drift. So I'll move the function out of the anonymous namespace and rename it `figuresApart`, because a bare `apart` is too vague once it's public. I'll declare it in the header with a comment that states the one-to-three-decimal rule, and include `<utility>` there for `std::pair`. `fixed` stays internal.

Behaviour does not change. If the two figures still match at three decimals, they are returned equal, exactly as now. The call site in `verdictReasonText` just uses the new name. A test should pin down a few cases: 12.34 against 12.3 gives "12.34"/"12.30", figures that already differ at one decimal stay at one, and identical values stop at three decimals.